Several source files don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, including the gain detail value conversion and the RSSI and link-quality assignments in the streaming stats parser. Case labels sit flush with their `switch` instead of being indented, and some short one-line functions and trailing comments are laid out unevenly. I want these files brought into line with a single formatting style, with no change to behaviour, so that future changes show only real edits and stop carrying whitespace churn.

In this file, `Gain::parse` fills `d.values[i]` with a single long expression. It reads a big-endian 16-bit value at offset `7 + 2 * i`, casts it to `std::int16_t`, then to float, and divides by 10. In `StreamingStats::from_values`, the `switch` on `v.id` has its `case` labels at the same depth as the `switch` keyword. The `rssi` and `link_quality` ternaries also overrun the line. The other files changing alongside this one have related problems: over-long calls and conditionals, and packed one-liners. So the cause is probably that the code was never run through one consistent formatting configuration. It is not a fault in any one function.

Rather than hand-fixing the few lines that look worst, I want to apply the same rules across all the affected files in one pass: wrap near 100 columns, indent case labels one level inside the `switch`, and put short function bodies on their own lines. Piecemeal edits would leave the style inconsistent and keep producing noise in later changes. The key constraint is that only whitespace and line breaks move. Every token stays put: the codec range check `b[0] >= 1 && b[0] <= 7`, the size guards `>= 4` and `>= 2`, the `std::nullopt` fallbacks, and the `/ 10.0f` scaling all stay exactly as they are.

Because nothing semantic changes, the existing tests for gain parsing and streaming stats should pass untouched. That is the check I care about, along with the build staying clean. If the project has a formatting check, running it over these files afterwards should report nothing. That pins down that the layout is now stable and will not drift back.